The setup routine of the add-items dialog, frmAddItems::initComponents, does everything in one long function. It builds the bordered body and its dark header band, creates every caption, field and button and wires up their signals, works out the caption and field column widths, places each row, sets the tab order, and sizes the window. It is hard to read, and a small layout change means scrolling through unrelated widget setup. I want this setup split into clearly separated stages. The dialog must look and behave exactly as it does now: the same widgets, geometry, tab order and final size.

Right now initComponents does it all in one pass. It makes a QFrame body with a plain box edge and a header label with a dark window colour and white text. It builds the caption labels in a light grey, the text fields, and the OK and Cancel buttons, and connects the buttons to btnOKActionPerformed and btnCancelActionPerformed. Then it computes a caption column at least 94 wide, or as wide as the widest of jLabel5 to jLabel11, places the rows and the buttons with kGap between them, and sets pnl's geometry. Last come the tab-order calls and resize(pnl->size()). Nothing is broken. The function is just too long, and three unrelated concerns sit in one scope.

I will split it at the seams its own comments already mark: the body and header, the rows' captions, controls and buttons, and the rows' geometry. Each becomes a private member function, and initComponents calls them in order. The tab order and the final resize stay in initComponents, because they depend on every widget existing and on pnl already having its geometry. I thought about splitting per row or making the lambdas free helpers. That would spread the width calculation across several places, and the width calculation needs every caption at once. I also keep the geometry comment, moved to sit above the new placement function.

The main risk is locals that cross the new boundaries. The captionLabel lambda and captionColor are used only while building the rows, so they move with buildRows. The body frame is a local in the body stage. I need to check that nothing later refers to body by that local name. If something does, it must become a member or be reached through pnl. Everything the later stages touch, such as pnl, the labels, the fields and the buttons, must already be a member. kGap also has to be visible from placeRows. The header needs the three new declarations next to initComponents.

Since behaviour must not change, a test should build the dialog and check the things that are easy to get wrong. The caption column is still at least 94 wide. Btn Cancel sits 45 pixels in from the right edge, with OK one kGap further left. Pnl is 23 + 23 taller than the button row's y, and the window size equals pnl's size. Tabbing moves from tbCode to tbName, then through the net price, tax, gross price and currency fields, to btnOK, then to btnCancel.